Logging a parsed JSON response body costs too much on large bodies. The success path builds a full masked copy of the body and then describes that copy. The outcome I want is to write a body's masked description in one go, without copying the value, and only while logging is on. The text must read exactly like the platform's own description wherever nothing is secret. It must still hide what masking does today: secret members anywhere in the tree, and secret pairs inside string values. The parsed body should also stop being copied just to hand it to the success block.

Right now the JSON success adapter checks NetLogEnabled() and then logs NetMaskSecrets(JSON).description(). That deep-copies the whole value with secret keys masked, then walks the copy a second time to build text. On top of that, responseJSON() returns its cached std::optional<Value> by value, so the completion path copies the body once more before the success block gets it. Each copy is as large as the body. I plan to add NetMaskedDescription, which writes the platform's description format directly and masks while it goes. NetLogValue wraps it and builds the line only when logging is enabled. On the operation side, the cache becomes a shared_ptr<const Value>, and a private parsedJSON() gives the completion step the shared pointer. Only responseJSON() still returns a copy.

Masking at write time means I have to reproduce Value::description myself. That covers key order, and the choice between bare alphanumeric tokens and quoted strings. Inside quotes, quotes, backslashes, \n, \t and \r get escaped, and other characters are written as \Uxxxx UTF-16 units, with surrogate pairs for emoji. A malformed UTF-8 byte should stand for itself. A member is masked whole when its key is a secret key, or ends in one on a word boundary, so "user password" counts. A nested dictionary under access_token is masked whole too. String values only go through NetMaskSecretsInText when they contain '=' or ':', so plain text avoids that scan. Key matching switches to an ASCII-only lowercase so it does no locale work per byte.

The tests need to prove the text is byte-equal to description() for a messy value with no secrets. That value should have unsorted keys, quotes, a newline, an accented letter, an emoji, numbers, a bool, a null, a nested empty array, and a URL. They also need a secret-laden value to show that none of its secrets appear in the output. Its non-secret members, and the "password=" prefix inside text, must survive. A bare string should mask as "access_token=<masked>". Last, NetLogValue must reach the sink with exactly the masked description, and write nothing after NetSetLogEnabled(false).